The daily activity screen and the employee screen reach the shop password prompt and the End of Day payroll entry through process-wide hooks. The main window installs these hooks at startup and clears them on exit, and every test has to set them and then reset them in cleanup. If one test forgets, its answer leaks into the next, and the benchmark screens run against whatever hooks happen to be installed. Each screen should instead get these collaborators when it is built, so every owner (main window, tests, bench) decides explicitly what the password prompt and payroll entry do.

Today frmDaily is built with no arguments. When it needs the shop password for cmdData, or payroll entry during cmdEndOfDay, it goes through shoppassword and payrollentry, which hold a global function. The frmDaily tests set that function with shoppassword::setAskFunction in init and clear it in cleanup. The "end of day" branch wraps its click in payrollentry::setEntryFunction and then resets it. frmMain installs the payroll function in its constructor, which also refreshes an open frmEmployee, and nulls both hooks in its destructor. So the hidden state is spread across several owners, and order of setup matters.

The root cause is that the dependency is global rather than owned. I want one interface, Doors, that offers askShopPassword and enterPayroll. frmDaily, frmEmployee and endofday::walk/run should take it explicitly. I could keep the setters and only make the tests stricter about resetting them, but that leaves the bench and any future caller exposed to stale hooks. A constructor argument makes forgetting impossible, because the code won't compile without a choice. frmMain keeps an m_doors member and registers factories on m_screens so that frmDaily and frmEmployee are built with it. The payroll-then-refresh-employees behaviour probably moves into that member, and that still needs a check. The bench gets a ClosedDoors that refuses the password and returns a Failed outcome for payroll.

For the tests, a TestDoors with an answer callable, an entry callable taking only the request, and an asked counter replaces the hooks. In this file it is a plain member. init resets it with `doors = TestDoors()` and sets answer to return true, and cleanup no longer touches any global. Every `std::make_unique<frmDaily>()` becomes `frmDaily(doors)`: in openTicket, in the technician lookup test, and in the prompt/reopen branch. The end-of-day branch just assigns doors.entry to return a default Outcome, with no teardown. dataEntryIsBehindThePassword sets answer to false. The payrollentry and shoppassword includes go away here. The frmEmployee test still includes shoppassword, probably for the hashing it checks.

One edge case is lifetime. The form holds a reference to doors, so doors must outlive the form. Declaring doors before form makes the form destroy first. Reassigning doors in init while an old form still exists only changes the callables and the asked counter, and the form would see the new answers. That is acceptable because each test opens its own form.

The tests should pin down that a refused password leaves no frmProducts child. They should also check that End of Day reaches the entry callable through the form's own doors, and, in the end-of-day tests, that walk asks employees 1, 2, 4, 5 in order through the passed doors.